Two Russian XML error messages in the translation table read awkwardly. The EntityExpansionLimitExceeded text says the parser "expanded more than «{0}» entities". It wraps the number in quotes as if it were a name, and it counts entities rather than entity references. The XIncludeIncludeFailedNoFallback text tacks "in document «{0}»" onto the end. Both should read as natural, accurate Russian so users understand what went wrong.

The Russian message table pairs each XMLERROR code with a Russian string, some of which have {0} placeholders. For EntityExpansionLimitExceeded, the current text names "Анализатор XML" as the subject and puts {0} inside guillemets. Guillemets elsewhere in this table mark names, such as document or element names, but here {0} is a count. The text also talks about entities being expanded, when what is limited is the number of entity references. I am rewording it so the document is the context: more than {0} entity references were expanded, which is the limit set by the program. The number goes without quotes, and an em dash replaces the colon. For XIncludeIncludeFailedNoFallback, the phrase "в документе «{0}»" trails after the clause about fallback. I am moving it to the front so the sentence reads naturally. It still keeps exactly one {0} and the quotes around the document name.

Only the message texts change. The keys and the order of entries in the table stay as they are. Each string still has its single {0}, so the substitution logic is unaffected. A test should format both messages with a sample argument and check that the argument appears once, in the expected position. For the entity limit, that means the number appears bare, without guillemets.